kzpack's script checks and views still accept lines the installer would refuse. Examples are a line cut at a zero byte, the workspace's own files written in other spellings, a name used as a file and later as a folder, and a target that is not UTF-8. kzpack should judge each script line exactly as the installer's reader and rules do, so a bundle it passes actually installs.

ViewScript currently takes the raw script text and splits it itself, using kzpack's own ReadScriptText. That function copies the installer's 2047-byte pieces, dropped carriage returns and signed trimming. It does not cut at zero bytes the way the installer's reader does, so its lines can differ from the installer's. The fix is to cut lines once, in a shared reader in support/script_lines.h that the installer also relies on. ViewScript then takes that vector of lines instead of a string, and kzpack's separate ReadScriptText goes away.

In this file, ScriptJson only has to wrap its text in ReadScriptLinesFromText before calling ViewScript, and to include the header. Elsewhere, the project parser is probably going to check the script generated from the [[file]] tables too, not only a handwritten one. Its errors should then map back to the file.target line. Tests should pin the zero-byte cuts, other spellings of the workspace's own files, file-then-folder names, and non-UTF-8 targets.